The ticks header offers two ways to get a mark's appearance. One is a combined struct with an icon and a colour, and the other is the separate icon and colour accessors. That makes the API wider than it needs to be and leaves callers unsure which to use. There should be one way, so the single vocabulary of ticks stays single.

Today the header declares `MarkLook`, a struct holding an `icons::Icon` and a `QColor`, and a `markLook(MessageMark)` that fills it. In ticks.cpp it reads `rowOf(mark)` and resolves the colour through `currentPalette().*row.color`. Beside it sit `markIcon` and `markColor`, which give the same two values separately. The header comment also names `markLook` as "the mark's table", although the table itself is the rows in ticks.cpp. The struct only bundles what the two accessors already return, and its comment promises "spoken" words it does not carry.

I am removing the struct, its declaration and its definition, and keeping `markIcon` and `markColor` as the only accessors. That is simpler than making every caller move to the struct. I also need to reword the header comment so it points at the table in ticks.cpp rather than `markLook`. Any remaining caller of `markLook` still needs a look and should probably switch to the pair. One thing to confirm is that `markColor` resolves against `currentPalette()` the same way, so colours keep following the palette. A test should pin icon and colour for each mark, including None.